The history timeline redraws slowly once a pilot's history grows long, since every kept state becomes its own path vertex and dot. Ten thousand states should paint about as fast as a few hundred, with the picture unchanged at the plot's pixel resolution.

Today paintEvent walks all of layout_.points for each line (totalY and missionsY). For each point it extends a QPainterPath and draws an ellipse. The cost therefore grows with the history's length, even though the plot is only so many pixels wide and most of those points land in the same pixel columns. I want a thinning step in the layout code, next to LayOutTimeline, that takes a column count and a member pointer for the line. It groups consecutive points whose x falls in the same column, with the column clamped so x of exactly 1.0 lands in the last one. From each group it keeps the first, lowest, highest and last point in order, with duplicates merged. That keeps the drawn pixels the same. It also keeps one dot, at the last point. A layout with no points, or a column count of zero or less, should still work, so I clamp columns to at least 1.

The widget then computes columns from ceil(Plot().width()) and draws a polyline and the dots with no pen. Because the dot brush is set just before, the highlight ring now needs an explicit NoBrush. Tests should pin down three things: a sparse layout keeps every point; a dense column reduces to its four-point shape plus one dot; and an empty layout yields an empty path.